The group legend in the regression plot always goes where the plot decides. It can cover points, and the user cannot move it out of the way. The user should be able to drag the legend somewhere else and have it stay there, as a fraction of the area, when the window is resized. The ordination and consensus plots should get the same behaviour.

The regression plot header holds its data as public members: values, scores, groups and identifiers. The window fills these in before each drawing. Privately it keeps the scale, the extent, the ends of the regression line and a drawn flag. Nothing records where the legend went or where the user wants it. So a window cannot tell whether a mouse press lands on the legend, and a placement the user chose cannot survive a redraw. I am adding a public optional legendPlace, stored in the fractional form group_legend.h's LegendPlaceOf produces. When it is empty, the plot places the legend itself. I am also adding a private QRect legend_ that the drawing sets, exposed through legendRect() and empty when no legend was drawn.

I chose this over keeping drag state in the window because it matches the ordination and consensus plots. Their windows hand a LegendDrag the plot's legendRect and a reference to legendPlace, so the regression window probably needs the same wiring. The .cpp still has to set legend_ on every drawing and clear it when there is no legend. It also has to honour legendPlace through LegendAtPlace. A test should check that a set place lands at the expected pixel and that legendRect() is empty without groups.